The PQ build-distance table in the Vamana build is held as a raw array plus a separate entry count. It should be a single owning container that keeps the uninitialized-allocation behaviour and the existing "allocation failed" error. This keeps the size and the storage from drifting apart.

Today PqBuildDistance keeps tables_ as a std::unique_ptr<float[]> allocated with nothrow new, and table_entries_ separately records the length. tables() rebuilds a span from the two of them. The comment in the constructor explains why the array is left uninitialized: the pool fills it, so each page is first touched by the thread writing it, which matters at 50 MiB for m 196. A plain std::vector would zero-fill on one thread and lose that, so I'll use DefaultInitVector<float> from base/default_init.hpp. The vector then carries its own size, table_entries_ goes away, and tables() just returns tables_.

resize can throw where nothrow new returned null. So I catch bad_alloc, and also length_error for a huge *entries, and turn both into the same invalid_input message. The .get() call sites in the constructor, sum_codes and node_rows become .data(), and the <memory> include can be dropped. A test should check that tables() still has m × ksub × ksub entries and that the distances are unchanged.